The exact-arithmetic boundary check reports verdicts only: how many problems it compared, optimal, infeasible, refereed, thin, disagreeing, no verdict and wrong optima. It does not report what the check's rigour costs. Optima that need settling in wider arithmetic pay for a second solve, and every user pays that too, so the run should report how many optima were re-solved and what share of all optima they are. It should also name the slowest whole solve and its seed, so it can be reproduced. The benchmark should cover every generated problem family without keeping a separate hand-written list that can fall out of step.

Today run_check loops over seeds from first() to count(). For each problem that builds, it calls solve_refereed, then tallies thin ends, disagreements and no-verdict ends. For optimal ends it checks primal feasibility and compares the objective against GLPK. At the end it prints one summary line to standard error and sets counters. Nothing in it looks at whether our solve needed the settling step, and nothing looks at how long any one solve took. Five benchmark functions are written out by hand, each pairing a generator with its tolerances: boundary, tight ration, tight mix feed, edge ration and edge mix feed. They are registered through BENCHMARK and BENCHMARK_MAIN.

The settling step now runs inside the solve itself. An end in doubt, including a phase that stalls, is decided in wider arithmetic, and the result flags this with settled. That makes settling a cost every user may pay. The check is the natural place to measure how often it fires across many seeds. I count settled only among optima, and only after the optimal() gate, so the share has a clean meaning: optima re-solved over optima found. The denominator is max(1.0, optimal) so that a run with no optima prints 0 % rather than dividing by zero. I report the share both in the stderr line and as the resolved_share counter.

For the slowest solve I use the seconds field on the refereed result and keep the maximum together with its seed. I record it before the optimality gate, so infeasible and stalled ends count too; the stalled ends are exactly the ones that used to run for a long time. The seed matters more than the time, because it lets someone rerun the case alone. The stderr line gives the time in milliseconds, and the slowest_s counter holds seconds, which matches the benchmark's kSecond unit.

Instead of adding more hand-written families, I drive registration from kGeneratedFamilies. Each entry provides a key, a tolerances pointer and a generate callable that takes a seed and an optional shape. I register BM_<key>AgainstExactArithmetic with RegisterBenchmark inside a hand-written main, keeping Iterations(1) and the seconds unit, then call Initialize, RunSpecifiedBenchmarks and Shutdown. The lambdas capture family by reference. That is fine only if kGeneratedFamilies has static storage; I probably need to confirm that it is a namespace-scope constant. The benchmark names must be copied by RegisterBenchmark, since name is a local string; that also needs a check. I pass std::nullopt for the shape so the unshaped draws stay seed-for-seed as before. The fixture comment says the tests pin those seeds, and the family list must reproduce the previous five generators with their tolerances, so the old benchmark names survive as long as the keys match.

A few more things need doing. <algorithm> has to be included for std::max. The header comment should describe the new figures. Whatever defines kGeneratedFamilies must be reachable from this file's includes. run_check itself keeps its signature, so the tests that share it are unaffected. The failure conditions stay as they are: wrong optima or no verdict still skip with an error. The new figures are informational and do not fail the run.

Tests should pin down the behaviour behind these numbers rather than the printing. A typical ration's optima should not be settled. A stalled full-size edge ration should end infeasible through settling rather than at the iteration cap. Stop should still be heard during settling.